The main window can crash on startup. The constructor applies the first skin before the status bar and toolbar exist, and the skin-change path assumes both widgets are already there. Loading the initial skin early has to work without crashing.

ChangeSkin hides sbMain before loading the skin file and shows it again afterwards, so a failed load doesn't leave the window without its status bar. It then calls spSkinDataChangeSkinData. That function reads sbMain's visibility and size hint and tbMain's size hint to resize the window to SkinnedClientWidth. The new comment records that the constructor loads the first skin before the status bar is created, so both sbMain and tbMain are probably still null at that point and get dereferenced. Building the widgets before loading the skin is one alternative, but the load probably needs to come early so the widgets pick up the skin. Guarding the dereferences is less invasive.

So I make the hide and show in ChangeSkin conditional on sbMain, and spSkinDataChangeSkinData returns early when either widget is missing. Skipping the resize during construction should be harmless if it runs again once the widgets exist, but I still need to check that the constructor or a later skin change actually triggers that resize. A test should construct the window with a skin configured and assert that it doesn't crash. It should also check that a later ChangeSkin still resizes the window and leaves the status bar visible.